The Colour engine's per-frame process() costs more than it should, and that cost is paid on every sample for every Colour product. Three things add up: the check that skips parameter sanitising when the knobs have not moved, small helpers that are called each frame, and a full scan of all filter, drive and DC-blocker states for non-finite values on every frame. The goal is a cheaper per-frame path with the same audible result. Unchanged parameters should still be skipped, moved ones should still be re-clamped, and a blown-up state should still restart from silence without ever letting non-finite samples out.

Right now sanitise() decides whether the raw row changed by calling std::memcmp over sizeof(float) times parameterCount bytes against previousRawValues. Then, on every frame, process() calls statesFinite(), which sums each state times 0.0f, and resets the signal state when the sum is not zero. decibelGain() and removeDc() are out-of-line members in the source file. They run per frame, sometimes per row, and the compiler probably cannot inline them across the translation unit.

For the unchanged-parameter check I want the same semantics as memcmp, which is bitwise equality. I replace it with a loop over the rows that copies each float and its stored counterpart into a std::uint32_t through memcpy and ORs their XOR into one accumulator. The row count is fixed and there is no early exit, so the loop is branch-free and probably vectorises instead of making a library call per frame. Bitwise comparison matters. Comparing with != would treat NaN as always changed and +0 and -0 as equal, and either of those would change when parametersMoved gets set. The XOR keeps the exact behaviour. This needs <cstdint>.

The finiteness scan I run only once every stateCheckInterval frames (32), using a framesSinceStateCheck counter that resets when it reaches the interval. Both members go in the header. A non-finite state can then survive for up to 31 frames before the reset. That is acceptable only because the wet samples are still forced to 0.0f when not finite on every frame, so the worst case is a short stretch of silence and never a NaN or inf at the output. I would rather not make resetSignalState itself cheaper, since the rare reset is not where the time goes.

decibelGain() and removeDc() move verbatim into the class definition so they can be inlined. The header then needs <cmath> for std::pow. The benchmark grows to cover all Colour products so the gain shows up across the family. Tests should pin down three things: output for finite input is identical to the current engine; extreme input that overflows a state gives only finite output and recovers within the interval; and the change check still reacts to a flip between +0 and -0 and to a change in a NaN's bits.